While sampling, the module's FIFO is read only on each tick of Timer1 on the GUI thread. When the UI is busy or a dialog is open, reads fall behind and the FIFO can overflow. The FIFO should be drained steadily, independent of the GUI, with nothing stored out of order or lost.

Today Timer1Timer does everything in one tick. It finishes any pending cycles, asks GetFIFOLeft, calls ReadFIFO into state.readBuffer, clamps bytesRead to ReadBufferBytes, stores the cycles, and logs the "Left = … read … bytes!" line. The read is therefore tied to the timer's cadence on the GUI thread. I plan to move the reading onto an acquisition engine with its own thread, keep storing on the poll, and serialize device access.

AcquisitionState needs a place to hand reads across. That is a FifoReadQueue sized to ReadBufferBytes, which stays empty when the poll reads the FIFO itself (the ByHand mode that tests use). The poll then drains it oldest first. It stops as soon as the store is full, paused, or at its limit, so queued reads wait rather than being dropped.

Each read carries its own timestamp and its FIFO-left value for TrackRead. The log lines stay one per delivered read, with the last line coming after ShowStored.

Tests should pin down three things:
- the ordering of stored reads,
- that nothing is stored while the store is paused or full,
- that ByHand mode still reads inline.